Switching back to the previous model while a crossfade is still running goes wrong if a parameter was changed during the fade. The model that was fading out keeps the new value but never works out what it means, so once it takes over again it plays with the old setting. It should sound exactly as if the change had been applied to it: both during the reversed fade and after the fade ends.

Today `timerCallback` prepares a model with `reset` and `forceCalcParams` only when `chosen` differs from `currentModel`. Otherwise it deliberately leaves the model alone, because that model is still playing and resetting it from the message thread would break its audio. While a fade runs, only the incoming model recalculates a changed value. The outgoing one only stores it. In `takeModelSwitchRequest`, when `chosen == playing` and a fade is running, the roles are swapped and the gain is inverted. Nothing ever calculates what the returning model stored, so it keeps stale derived values for as long as it plays.

The timer cannot do that work without touching a live model. So I'll have it record whether it prepared the target, in a new `targetPrepared` atomic stored before the release flag. The audio thread, which owns the model at that point, then calls `calcParameter` for every entry in `modelFeeds` when the target was not prepared. I will return early when `chosen == playing` and no fade runs, so a plain no-op request doesn't recalculate anything.

The flag is read on the audio thread rather than comparing models again there. That also covers the timer having seen the model as playing when the audio thread no longer does, which is probably rare. I need to declare the helper and the atomic in the header.

The test should pin this down. It switches, changes a parameter during the fade and switches back. It then expects the crossfade to use the returning model with that parameter calculated and without a reset, and after the fade it expects output identical to that model alone.